When the user switches tabs or closes one in the main form, the side tree menu keeps highlighting whatever entry was last chosen. It should always mark the menu entry belonging to the tab that is currently open, and mark nothing when the home tab is active.

Right now PageControl::fire handles "select" by calling setActivePage, and handles "close" by calling closeTab when the tab is closable. Nothing tells the form afterwards, so UniTreeMenu1.selected drifts out of sync with the active page. I'm giving PageControl an onChange handler that runs after both select and close. Any owner can react that way, instead of the main form polling or wrapping every tab operation. It also fires when a close is refused because the tab isn't closable, which is harmless since recomputing the selection is idempotent.

In TMainForm I'll hook onChange to a handler that clears the selection and then walks MenuItems(). It selects the item whose tab matches the active page's caption, and only if that item is open. A null active page or the home tab leaves the selection empty. Tests should cover switching tabs, closing the active tab, and returning to home.